The chart model accepts NaN and infinite numbers as point values and constant-line values. Those then reach the display and the saved graph file, and the reader does not accept them. Non-finite values should be refused like any other call that does not fit, and a saved file should always read back.

Today SetValue checks only that a Values block is pending, that ThisSerie and the point are in range, and then it stores whatever double it is given. SetConstantValue does the same for its index. A NaN or an infinity therefore goes into the pending block and shows once CloseData runs. The fix that fits the existing contract is to add a std::isfinite test to each guard, so the call returns false and changes nothing, just as an out-of-range index does. I also extend the class comment to list this case. Refusing is better than clamping to 0 inside the setters, because the caller learns about the bad input.

The setters are not the only way in. Content set in whole through Assign can still carry non-finite values or an AxisScale. So the graph stream writer needs to put 0 in place of each non-finite number in Values, ConstantValues and the axis scales, since the reader takes finite numbers only. The test should check that NaN, +inf and -inf are each refused by both setters and that the closed blocks keep 0. It should also export content that holds non-finite values, import it back, and see 0 where each of them was.